Today the SPI flash read always starts at address 0. That is not enough for dual-image chips, which boot the newest valid of two images. Verify, read-back and bank checks need to read from any flash address. Callers that read from address 0 must behave exactly as they do now.

At present CMpFlow2::MP_SPIRead drives a CChunkedTransfer with kSpiReadPlan. For each chunk it calls SpiRead with the chunk offset, so every read covers flash from address 0 up to `length`. The dual-image work needs reads that start at a bank address. That covers the version bytes of each bank, verifying against the bank the chip actually runs, and reading flash from a chosen address. I am adding a `from` argument that defaults to 0, so callers that leave it out, such as the blank check after an erase, still read from address 0. The buffer stays indexed by the chunk offset, and only the flash address moves by `from`.

I am not adding a separate read-at-offset function. The chunk plan and the progress handling already in the transfer are what a bank read needs. Because `from + offset` is 32-bit, a start plus length past the end of the 32-bit address space would wrap, so I compute the sum in 64 bits and return 0 when it exceeds 0x100000000. Tests should read a non-zero bank and get its bytes at the start of the buffer, and the out-of-range start should fail without reading anything.